The forms layer reaches straight into Qt. The application entry point builds its own key state, message boxes and beeper from one Qt platform header, and it hands control to Qt's event loop by itself. Forms cannot be given a different window system, and nothing can be passed in to decode pictures. The entry point should get all of these from one window-system backend, supply a picture decoder, and let that backend run the program.

Right now `runApplication` creates a `QApplication`, then `QtKeyState`, `QtMessageBoxes` and `QtBeeper` side by side, and passes them into `Services` together with `currentScreenMetrics`. At the end it returns `app.exec()`. The Qt key handling lives in that shared platform file, and the new message-box source no longer has it. So I am gathering these pieces behind one `QtWindowSystem` under forms/qt. It hands out `keys()`, `messages()`, `beeper()` and `screen()`, and its `run()` takes over from `app.exec()`. Pictures belong to the game, so a `QtPictureDecoder` from game/qt goes into `Forms` as a second constructor argument. I also set `services().windows` to point at the window system, so forms can create native controls without knowing about Qt.

For the screen metrics I pass a lambda that captures `windows` by reference. That way the screen is asked for when needed, not fixed at startup. This is only valid while `windows` outlives `forms`. It does, because it is declared before `forms` in the same scope. `QApplication` still has to be built before the window system, since key filtering hangs off `qApp`. The exit hook stays as it is, flushing output and calling `_Exit(0)`. Other code has to follow. The benches and tests reach the Qt widgets and timers through `widgetOf` and `timerOf`, and they call `setEnabled(false)` instead of `stop()`. The key-mapping test should confirm that keys still register through `system.keys()`. The caption test should check that the forms still open and fit their captions with the `Forms` constructor that now takes a decoder.